Script files whose header announces more file-name or level-data bytes than the file actually contains are rejected outright, before any of their blocks are read. Such a file should load as far as its bytes allow and fail only at the point where a read really runs past its end. The model then keeps whatever was read before that point, and the names reported so far stay reported, as the loader already promises for other failures.

Right now LoadScript reads the header and then calls HoldsAnnouncedBlocks. That check adds up two bytes per NumFiles, FileNamesSize clamped at zero, two bytes per NumLevels and LevelDataSize clamped at zero. If in.Remaining() is less than that total, it returns Failed before ReadFileNames runs. So a truncated or over-announcing file yields nothing from its file names or levels, even when most of those blocks are intact. I want failures to surface at the actual read that passes the end. ReadOffsets already stops on the first failing ReadI16, and the other block readers probably fail in the same way, though I should confirm that ReadFileNames and ReadLevels report a short read instead of reading past the buffer. Given that, the cleanest fix is to drop the up-front check and its helper entirely. Keeping a softened version would only duplicate what the readers already do.

The LoadScript declaration's comment needs a sentence saying that an over-announcing file fails only where a read passes its end. A test should take a file whose header overstates LevelDataSize (or NumFiles) and confirm two things: the file names are still loaded and reported, and the result is Failed at the truncated block. A negative size should behave as it does today, because the clamp that disappears only applied to the removed check.